The `show` command's results table rounds elongation and modulus differently from every other place that displays results. A value such as 1.045 for elongation comes out as 1,04 here, while the series window and the printouts show 1,05. The command's output should match the series window exactly, including on rounding half-way cases, so that users see the same numbers in every view.

Today `ResultCells` formats the elongation cell with `RoundHalfUp(s.elongationAx, 0.01)` and the E modulus with `RoundHalfUp(s.modulusE, 0.1)`. The comment I'm putting in the test states the rule the rest of the display uses: floor(x * 100 + 0.5) * 0.01. Going by that comment, dividing by the step instead makes a binary value like 1.045 come out just under the half-way point, so it rounds down. I'm not certain how `RoundHalfUp` computes internally, so I want to confirm that before relying on it. Instead of patching the general helper, which other code may rely on, I'll switch these two cells to the per-precision rounding helpers in `evaluation/curve_lookup.h`: `RoundToHundredth` for elongation and `RoundToTenth` for the modulus. The tool then shares the exact arithmetic the series window uses. I still need to check that those helpers really follow the floor(x * 100 + 0.5) form. I also need to check whether other cells, for example the stress columns, have the same divergence.

For the test, I'll extend the existing show test from two samples to three and give the third sample elongationAx 1.045, a known half-way case. Its row must read 1,05. The other columns stay the same as sample A2. This pins the rounding to the shared rule.